The viewer tests read status bar panes by bare index, such as Pane(5) for the zoom level and Pane(0) for the path. That hides what each check means, and it breaks quietly if the pane layout changes. Each pane should be referred to by a readable name instead.

Right now the status bar checks in the message pump, zoom, command and pan tests pass magic integers to Pane(). Index 5 is the zoom readout ("zm:1", "zm:2"). Index 0 is the loaded path. Indices 1 and 2 are the pixel x and y readouts, and 3 is the colour text. A reader has to know the layout by heart to follow an assertion like EXPECT_EQ(Pane(5), "zm:1"). If the pane order ever shifts, every literal needs hunting down. I'll add named constants in the shared fixture and swap them in everywhere, this message pump test included. The set is kPathPane, kPixelXPane, kPixelYPane, kColourPane and kZoomPane.

The values must stay exactly as they are, so the tests keep checking the same panes. This is purely a rename, so no new test is needed; the existing assertions should pass unchanged. The GetPaneItemData(4) calls in the pan test still use a bare index. Whether pane 4 deserves its own name probably needs a look too.